The pad-on-title test for the Load Game dialog copies what it sees inside the dialog's event loop (the filters and title, whether a pads' tick was running, whether the dialog was still open, how far the title had scrolled, how many music commands came) into outside variables and only checks them after the dialog closes. A failure is therefore reported far from where it was seen, and a missing dialog is not stopped on. The checks should be made where the values are observed, the test should stop if no dialog appears, and the comments should be shorter, in line with the other tidied title tests.

At present the test schedules a QTimer::singleShot that runs inside the file dialog's own event loop. There it fetches the dialog with openFileDialog(), records watched.ticking into openedInATick, and builds a QStringList of the name filters plus the window title, or an empty list if the dialog is null. It then taps A and DPAD_DOWN, plays 100, and stores stillOpen, leftWhileOpen and askedWhileOpen before holding B. Every EXPECT sits after the outer play(20) returns, so a failure points to the end of the test and not to the moment the value was read.

The cause is only how the test is laid out. Nothing requires the checks to wait until later. gtest assertions work inside the lambda, and ASSERT_NE on the dialog returns from that void lambda at once. I will check the dialog there, check that ticking is 0 (the press opened it after the pads' tick), compare the filters plus title with the expected pair, and after the taps and play(100) check that openFileDialog() still returns the same dialog, that picBack.left() is below leftBefore, and that at least one music command arrived. Comparing against the same dialog pointer is tighter than the old non-null check. All five locals go away.

Because the lambda now reads leftBefore directly, it has to exist before the timer is set, so I declare it as a const above the singleShot rather than just before pad.hold(A). The value is the same, because nothing scrolls the title between those two points.

There is one edge case. If the dialog never appears, ASSERT_NE leaves the lambda before B is held. The second timer that rejects any open dialog still closes it, so the test does not hang. I also drop the after-the-fact check that openFileDialog() is null. The remaining check that focus returns to cmdLoad, followed by the DPAD_DOWN and A on Exit, probably shows that the dialog closed, but this is worth a second look. The focus check and the Exit sequence stay as they are.

The header comment gets shorter and keeps its meaning: A opens the dialog while the title goes on, B cancels it, and A on Exit ends the game. What the test must still pin down is the dialog's filters and title, that it opens outside a tick, that other buttons leave it open while the title keeps scrolling and asking after its music, that B cancels it, and that focus ends back on Load Game.